Opening a URL, such as a tune or a playlist link, should not hold up the app. Today a slow server can tie up the worker for as long as the transfer takes. While that happens, menu commands go unanswered, and closing the app has to wait. Downloads should run in the background. The tune that is already playing should keep playing, the worker should go on handling commands while bytes trickle in, and a close request should end the app promptly even with a download still in progress. Users open remote links often, so this matters.

The URL path appears to fetch on the worker. The other tests that change with this one point that way: `AddPath` on a playlist URL returns true only after reading it, and `add_file` of a URL returns -1 when nothing is served. Either way the whole transfer is done before the call returns. With a slow server, nothing queued behind `open_paths` runs until the transfer ends. The fix is to add URL entries at once, marked as downloading, and hand the transfer to a download thread. Downloaded playlists are then opened later through a separate step. Tests can wait on that with a settle helper, so they never depend on the worker blocking.

In this test file I want an end-to-end check against a real `CurlHttpClient` and the `TestHttpServer`. The route drips 240 one-byte chunks with 500 ms pauses, so the download cannot finish during the test. The test first plays a local tune from a `TempDir` with a `FakeTune` registered and waits until `lib.streaming` is set. It then opens the drip URL and waits until the server log shows two GETs of `/drip.ptcop`, the existence test and then the download. While the transfer is still open, it sends `on_command(60)` three times. A counter on `skin_menu_command` must reach each round, which shows commands still get through. Afterwards the tune must still be streaming and the download still running.

Finally, `on_close_request` has to let `run_until_quit` succeed. That is the part the existing close-during-download test also covers, so the background downloader needs a close that cancels curl mid-transfer instead of joining after the drip ends. For the test I need `TempDir.h` and the `AddPaths` header for `open_paths`.